The skinned scroll box cannot scroll today. Its border and client area are drawn, but there is no way to attach skinned scroll bars to it, so content taller or wider than the box is simply clipped. I want to be able to give a box a horizontal and a vertical skinned bar (set and read through the box) that then scroll its children. The bars should appear only when the content overflows, have ranges that match the content, and scroll the content back when it shrinks or the box grows. They should hide with the box, and the box should forget a bar that is deleted.

Right now the box only handles its skin: SetBounds works out whether the size is about to change by comparing the requested width and height with the current ones, calls the base SetBounds, and on a real resize redraws the frame with RDW_INVALIDATE | RDW_FRAME. The header even says that scroll bars are not attached here. There is no link to any bar, so the children just sit at their own positions and whatever lies past the client area is never reachable.

I'll keep a pointer to each bar and let the bar's OnChange scroll the content. Every child's position is relative to the box, so I move children with SetBounds by the difference between the bar's new position and the last one I recorded, instead of scrolling window pixels. That keeps the skin background and stretched frames consistent, and I only need an Invalidate when the frame stretches. Aligned children cannot be moved directly, so ScrollContent skips anything not alNone. Instead I override AlignRect: when a bar is visible, the rect shifts by the bar's position and is stretched to the larger of the bar's Max and the client extent, so aligned children scroll through realignment. The bar itself is made non-focusable, enabled and hidden until it is needed. It also gets a free notification, so Notification can clear the pointer when the bar is destroyed.

Fitting happens in UpdateScrollBars, one axis at a time. I take the farthest edge of the visible children. Because their current coordinates are already shifted by the position p, extent + p is the full content size. If that is more than the view, the bar is shown with a range of 0 to p + extent − 1, a page of the view size and the current position. If not, I scroll back by p, zero the range and hide the bar. The subtle part is scrolling back when there is free space at the far end. If the box just grew by some amount, I pull the content back by that growth, capped at p. If the box did not grow but the content shrank, so that the new max is below the old one, I pull back by the empty space, view − extent, also capped at p. To know the growth, SetBounds has to record the old size, call the base, and then compare against the actual Width() and Height(), remembering only positive growth. It also stops early while Destroying().

Re-entrancy is a real risk. ScrollContent calls child SetBounds and Realign, and a nested scroll box child will call back into its parent's layout. So an adjusting_ flag guards UpdateScrollBars. When both bars exist, the horizontal one is told through SetBoth whether the vertical one is visible, so the corner is shared. If a bar's visibility flips and the box is aligned, the parent realigns, because the box's layout needs may have changed. VisibleChanged hides the bars together with the box and refits them when the box is shown again.

The header gains the include for the scroll bar, the accessors, the overrides and the private state. UpdateScrollBars becomes public so callers can refit after changing children by hand.

Tests should use a 200×100 borderless box holding a 50×300 child. Attaching a vertical bar should show it, leave it unfocusable and give it Max 299 and PageSize 100. Positions 50 and then 30 should put the child at −50 and −30. If the content shrinks to fit, the bar should hide, the child return to 0 and Max become 0. A child at −50 with height 120 should settle at −20 with position 20. Growing the box by 15 should scroll back by 15. Finally, deleting the bar should leave VScrollBar() null.